Host tests that need the module's editor on screen each repeat the same steps: create the editor, put it on the desktop and make it visible. I want one shared way in the host harness to show an instance's editor in its own window, as a host would. Then tests stop duplicating this setup and drifting apart.

Today the favourites tests each call createEditorIfNeeded on the instance, wrap the result in a unique_ptr to AudioProcessorEditor, then call addToDesktop(0) and setVisible(true) by hand before running the message loop. I'll declare openWindow in this harness header next to runMessageLoopUntil. It takes a juce::AudioPluginInstance and returns that owned editor already on the desktop. When the instance has no editor, it returns null and skips the desktop calls, so callers can still ASSERT_NE on it. Because the signature names AudioPluginInstance and AudioProcessorEditor, the header has to include juce_audio_processors instead of only juce_gui_basics.

The call sites in the favourites tests then shrink to one line. The window stays owned by the test, so it is torn down as before. Separately, the project-state helpers that several test files copy also move to a shared header. No new test is needed. The existing star-click tests, one of which waits on isModuleViewShownAt and the other on a fixed 500 ms message loop, should still pass through the helper.